A folder scan can pick up a file name that a saved playlist cannot hold, such as one with a line break or another control character. It can also scan a folder whose own path is such a name. That entry then cannot be written to the playlist or read back from it. The scan should leave out such names, and for such a folder it should give no names at all.

Today ScanFolder iterates over the folder's files and skips, besides names AcceptCandidate does not take, those whose decoded name holds U+FFFD and no longer names an existing file. Every other name goes into result.names, including ones with control characters, which a playlist line cannot represent. The playlist format already has playlistLineCanHold, so I can reuse it instead of repeating a check for line breaks here. For each entry name, the test goes right after the replacement-character test. The folder path gets its own check before iterating: every saved entry carries that path, so a folder the check refuses gives an empty result. Even in that case keepGoing must still be called once, and its answer goes into result.finished, just as after a normal last name.

The header comment on ScanFolder has to describe both new exclusions. The arrival classification and its firstSoundFile probably need the same filter, so that a dropped folder's "first sound file" agrees with what the scan keeps. Tests should check three things. First, a folder holding a file whose name has a newline lists the other files but not that one. Second, a folder whose path the check refuses returns no names, and finished reflects keepGoing. Third, ordinary names are unaffected.